When the server runs with a write latency, a lane can be closed for "backlog" even though its client is reading normally. Every item still waiting out the latency counts toward the backlog limit, and no client could have read those bytes yet. A burst of echoed messages larger than the limit, sent inside one latency window, therefore closes a healthy connection. Only bytes that are already due should count against the limit. Bytes the latency is still holding back should not. A healthy client should get every message in full, and a client that has really stopped reading should still be closed.

Today Post computes backlog from lane->queuedBytes plus the new item's size and compares the total with kBacklogLimit. queuedBytes counts everything in the deque, whatever its due time. With latency, each queued item has a due time in the future, and Run leaves the front item alone until that time comes. A burst posted during the latency window stacks up in queuedBytes while the outbox thread writes nothing, so the check fires on bytes the client was never offered. That is the cause: the limit is meant to catch a client that stopped reading, but it is charging the server's own delay to the client.

I want to subtract the bytes that are not yet due. Scanning the whole deque on every Post would be linear in queue length, and Post runs on the stack thread. Instead I track a suffix of the queue as "held": heldItems and heldBytes cover the newest items whose due time had not passed when last checked. This works because items are appended in order. I am assuming that due times are monotonic per lane, or at least that I treat anything behind a held item as held too. Then the held set is always the tail of the deque, and a Release(lane, now) pass can walk from its oldest element forward, dropping items out of the count as their due time passes. Enqueue marks a pushed item as held if its due time is in the future or anything is already held.

Edge cases need care. A front push (the direct write that did not finish) is due at once and must never be held; it goes before the held suffix, so the suffix stays intact. When Run pops the front item and every item in the queue is held, the one it takes is about to be written and is due by now, so it has to leave the held count at that moment. Otherwise heldItems could exceed the queue size and Release would index out of range. Every place that clears a lane has to reset the held counters too: CloseLane, the backlog close in Post, and the closedByItem path in Run. A small Empty helper keeps those four fields in step. In Post I call Release first and then decide whether the new item would itself be held. The check becomes queuedBytes minus heldBytes, plus the new item only if it is not held, compared against the limit.

The header comment and the kBacklogLimit comment need to say that held-back bytes are not counted. The Lane fields need a note on what the suffix means.

For the test I run an echo server with a large latency and have the client send about one and a half times the limit in quickly posted messages. All the echoes should arrive whole, in order, within latency plus the usual wait, and no close event should appear. The existing test where a client stops reading still has to pass, since due bytes still count.